When the uninstaller cannot delete a file now and leaves it to be deleted when Windows next starts, the closing message says nothing about it. Users should be told that a restart finishes the uninstall. That outcome must not count as a failure.

RemovalCounters now counts directories, files and execute failures, among other counters. SummaryMessage builds the closing box from the non-zero counters and returns empty when nothing failed. A file whose deletion is queued for the next start therefore leaves the user with no summary at all, or with one that implies the work is complete. I add a restart counter to the struct. HandleItem bumps it when an item's result says it was left for the restart. A summary part for it comes after the failure parts, in the same wording style, and closes by asking the user to restart Windows.

Callers that ask "did anything fail" can no longer just check whether the summary is empty, because a pending restart now makes it non-empty. So I declare AnyFailed, which copies the counters, zeroes restart and tests the summary of that copy. Callers that use an empty summary to mean success still need a look. Tests should pin down three things: the restart part alone, its order after the failure parts, and AnyFailed staying false when only restart is set.